The retention report's customer count per employee treats every ticket without a customer as one shared walk-in customer, however many such tickets there are, and matches employee text without regard to case. Nothing pins this down, so a rework of the counting could quietly change retention ratios. I want the query simpler and reading only the date, employee and customer columns, with a test guarding walk-in behaviour.

Today `retention` builds its per-employee customer counts from a subquery that takes DISTINCT pairs of EmployeeID1 and CustomerID in the date range, drops null employees, then counts the pairs per employee text. The C++ side folds each text's case and sums the counts into `customers`. Because DISTINCT treats null customers as equal, all walk-in tickets for one text already make a single pair. I want the same numbers from one grouped pass: `count(DISTINCT CustomerID)` ignores nulls, so I add `max(CustomerID IS NULL)`, which is 1 when the group has any walk-in ticket and 0 otherwise. An employee with only walk-ins gets 0 + 1. Filtering nulls in the WHERE clause lets the query probably be answered from an index on date, employee text and customer alone, and I note that in the comment. Whether such an index exists still needs a look.

The test should insert two walk-in tickets on the same date whose order text is lowercase 'jones' while the service lines say 'Jones'. It should then check that the report shows Jones with 4 lines over 1 pair, a ratio of 4.00, and that the Smith row and the blank row stay as before. That covers both the single walk-in pair and the case-folded match.